Rename the local `BootstrapSpec` variable in `add_bootstrap` to `plan`. This brings the caller in line with the parameter of the same name in the `bootstrap` declaration, its definition, the benchmark and the tests. It keeps one name for the same object everywhere, with no change in behaviour.

Right now `add_bootstrap` builds a `stats::BootstrapSpec` named `spec` from the `FitOptions`. It fills `n`, `replicates` from `o.bootstrap`, `seed`, `threads`, `prob` and `periods`, then passes it to `stats::bootstrap` along with the fit's `a`, `b`, `gof` and the refit. The rest of the bootstrap code is settling on `plan` for this object: the declaration, the definition, the benchmark and the unit test. Only this caller would still say `spec`. The name is purely local, so the old name causes no bug, only inconsistency.

I'm renaming the variable rather than the type, which stays `BootstrapSpec`. The fields set and their sources stay exactly as they are, and so does the call. Nothing outside this function depends on the local name, and C++ doesn't use argument names at call sites, so no other caller needs touching. No new test is needed. The existing bootstrap test already pins down the same results across thread counts, the effect of the seed, and failure counting. It only has to keep passing, and the build would confirm nothing else referred to `spec` here.